Several long lines in the display code, and in other files, run past the project's line-length limit, while one wrapped condition is split more than it needs to be. The source should match the agreed formatting throughout, so a formatter check passes and later diffs carry no layout noise, with no change in behaviour.

In ShowTooSmall, the fallback that rewrites the message as "need 80x25 (now %dx%d)" when the longer wording is wider than COLS sits on one line with its condition, and that line is probably over the limit. In FlushDisplay, markMoved is split across three lines although the first two comparisons fit together on one. I am treating this purely as layout. I move the snprintf call onto its own indented line under the if. I join the markRow and markColumn comparisons and keep only the markLength comparison on a continuation line. The short "need 80x25" fallback and the rest of the logic stay exactly as they are.

Beyond this file, the same wrapping applies to other files: CheckHeldOutput, ReadLine and Timeout each have one over-long condition or assignment, and Flush has two. I wrap these the same way, so the whole tree follows one rule rather than this file alone. I am not adding braces or restructuring anything, because that would go beyond formatting. Nothing here should change behaviour, so there is no new test to write. What matters is that the build still succeeds, the existing tests still pass, and the formatter reports no further differences.